Every place that borrows the changer line for a title exchange repeats the same steps by hand: wait for the line, mark it busy, do the work, clear the mark, and sometimes put the terminal state back to free. If any of these steps is forgotten or skipped on an early return, the line can stay marked busy or be released wrongly. I want the line's owner handled so that its release cannot be missed, the same way in every caller.

Right now the title-sending helper calls link.waitForFreeLine(), then Set_Tarminal_TITLE(), fills the frame and runs the exchange, then calls Clear_Tarminal_TITLE() by hand. After that, in the failure path and after the upload wait, it writes s.TarminalState back to TARMINAL_FREE itself whenever the state is not TARMINAL_OFFLINE. The same set-and-clear pattern, without the reset to FREE, is copied into the edit-tab loaders, the UFN editor and the soak tests. Any early return between the set and the clear would leave TARMINAL_TITLE stuck, and the extra reset to FREE here repeats work that the clear ought to own. I'm making ChangerLink a LineOwner and adding a scoped LineClaim: wait() or ifFree() takes the line for a Use and releases it when the claim leaves scope, and take() plus release() cover tests that take the line on purpose. In the upload path the claim gets its own block, so the line is freed before platform().waitUntil polls for Operation to reach OP_NONE, just as it is cleared there today. I'm also writing OP_NONE in place of the bare 0.

I have to check that the claim's release leaves TARMINAL_OFFLINE alone and sets FREE in every other case. Otherwise dropping the manual resets changes behaviour. Tests should pin down three things: the line returns to free after a successful exchange and after a failed one, an offline state survives the claim's release, and a claim that fails to get the line runs no exchange.